When vesk-save is pointed at a folder that does not exist, it reports a generic "could not take the save lock" failure with a raw error number. It should say plainly that the save's folder is missing. That is the real cause, and users can act on it.

Today lockSaveFolder maps every SaveFolderLock::Result::failed to erSaveLockFailed, passing the path and lock.error() as a number. The most common reason the lock fails is probably that the folder holding the save does not exist. The user then gets a lock-failure message with an errno value instead of being told the folder is missing. The save layer is getting a new code, erSaveFolderMissing, which takes the folder as its detail. The CLI should use it too, so both paths describe the problem the same way.

The save layer compares the error to ENOENT directly. In the CLI I would rather go through platform::errorKind(lock.error()) == platform::ErrorKind::notFound, so the check doesn't depend on errno values. That needs rplatform.h included. Every other failure keeps the old erSaveLockFailed message with its error number, and the busy case is untouched.

A test should run a save into a nonexistent folder and expect the missing-folder text naming that folder. It should also check that other lock failures still report the error number.